The paper source extension repeats small Python-glue helpers across its files. Truth testing, string comparison, raising a Python exception and stealing a C API result are each written out by hand, and slightly differently, in several places. The suspended-day filter for history bars also does its own day bookkeeping inline. The C++ name registered as `_history_bars` is `cached_history_bars`, which makes cross-referencing awkward. I want one shared home for these helpers, the day logic moved into core, and the C++ names matched to the Python methods. Python-visible behaviour must stay exactly the same.

Right now `without_suspended_days` first builds a list of distinct days from the `datetime` column. It walks the stamps, maps each through `core::paper::day_stamp`, and appends the day only if `std::count` has not seen it yet. It then asks `is_suspended` once per day, passing a one-element list and reading element 0. If any day comes back suspended, it builds the kept indices with a second `std::count` scan and hands them to `pick`. The file also defines `truthy` and `text_is` at namespace scope, and `get_bar` raises by calling `PyErr_SetString` and then throwing `py::error_already_set`.

The helpers are generic Python glue, not paper-source logic. Other parts of the extension need the same things: the `steal_or_throw` in the datetime code, and the `PyErr_SetNone` plus throw in `get_trading_minutes_for`. So they belong in a common `py_util` header that the shared paper_source header includes. I'll drop the declarations of `truthy` and `text_is` from the paper_source header and let callers pick them up through the include. I'll replace the two-line raise sequences with `raise(...)` and `raise_not_implemented()`. I still need to check that every current caller of `truthy` and `text_is` compiles against the shared versions, and that those keep raising whatever `__bool__` raises.

The day logic moves into core as `core::paper::days_of` and `core::paper::not_on_days`, next to the existing `on_or_after_day`. That keeps pure index arithmetic out of the binding layer and makes it testable without Python. I could hoist the dedup into a `std::set` locally, but that would change the order in which `is_suspended` is called. First-seen order has to be kept, because the online source is queried once per distinct day in that order. `days_of` must therefore return days in first-appearance order, and `not_on_days` must return ascending indices so that `pick` keeps the bars in their original order. The early return of `bars` when nothing is suspended stays.

Renaming `cached_history_bars` to `_history_bars` means updating both the declaration and the `.def("_history_bars", ...)` binding. The Python method name and its arguments stay the same. The leading underscore in a C++ namespace-scope name is legal here because the name sits in a named namespace rather than the global one and the next character is lowercase.

Tests should pin down four things. `days_of` keeps first-seen order when days repeat, including non-adjacent repeats. `not_on_days` drops every bar on a suspended day and keeps order. An empty bar list is handled. And through the Python layer, `_history_bars` is still callable with the same keywords, while `get_bar` with `"1d"` still raises RuntimeError with the message "get current day bar in pt".